When the command-line `update` rewrites a module's firmware and FPGA images, the module's setup is erased as a side effect, and the user has to restore it by hand. The update should keep the setup by default: read it before the downloads and write it back after them, then say what happened to it. Some users want the module left with the setup the downloads produce, so `update` needs a `--no-keep-setup` option for that. No other command should accept the option. The help text should describe it.

The parser checks each option against a table of commands. Every entry in kCommands carries a usage string and a `takes` bitmask. CheckOptions walks a list of seen flags, and it fails with "'cmd' does not take --x" when a flag's bit is missing from the command's mask. Arguments already has yes, force and noPeek. The update worker is getting a keepSetup field in ReleaseTarget, and that field defaults to true. It is read before the downloads erase the setup and written back afterwards. The command line has no way to switch it off, so I need to give it one.

Because keeping is the default, the flag is negative and does not take a value. I am adding keepSetup to Arguments with a default of true. TakeOption handles `--no-keep-setup` with noValue(), the same way it handles `--force` and `--no-peek`: it sets a seen flag, m_noKeepSetupSeen, and sets keepSetup to false. The next free bit in the Takes enum is 256, and it goes beside kFilters at 128. I am calling it kKeepSetup, after the capability. The update entry gets this bit in its mask, and its usage string lists `[--no-keep-setup]`. The CheckOptions table gets the new flag, so `download --no-keep-setup` and similar are rejected with the usual message. I could have used a positive `--keep-setup` option, but that would do nothing, since keeping is already the default. A pair of opposing flags would be more than this needs.

Some edge cases matter here. Giving the option twice should behave like `--force` given twice, so I will check how TakeOption treats repeats. `--no-keep-setup=x` should fail through noValue(). The help text needs two lines under the option list that say what the default is. Something still has to copy Arguments::keepSetup into the ReleaseTarget that the runner builds for update. That code lives elsewhere and probably needs a one-line change. I will confirm it is there, because otherwise the flag would parse and then do nothing.

Tests should check the following. Running `update` with no options leaves keepSetup true. `update --no-keep-setup` sets it false and passes CheckOptions. `info --no-keep-setup` and `download --no-keep-setup` fail with "does not take --no-keep-setup". `--no-keep-setup=1` is rejected. It is also worth checking that the help output and the update usage line both name the option.